Symbolic links inside the children's shared place or the data folder are followed today. A link planted there, in place of a child's folder, a profile file, a saved-work folder or the place setting, sends the program's reads and writes somewhere else entirely. Such links should be refused, left untouched and reported. Three related gaps should close too. A damaged profile file hides the child's folder from the list. A relative place set through the environment follows wherever the program was started. A save into a removed child's folder recreates it holding only that one file.

Today `readProfile` checks `fs::is_regular_file`, which follows links. `Profiles::list` only shows folders whose profile parses, so an empty or garbled profile file drops the child from the list. The child's scores and work are then invisible, and `change` refuses the folder as "不见了". `childFolder` calls `create_directories` on the child's folder whenever `fs::is_directory`, which follows links, does not find it and the place is there. `savedWork` does the same, and `oldChildFiles` walks `root / family` without asking whether it is a real folder. `readBytes` uses an `ifstream`, which follows a link and would hang on a FIFO. `placeProblem` accepts a relative `KALVORA_PROFILES` whenever it resolves against the current directory.

The main fix belongs in the text-file layer: below a guarded root, every folder is opened with `openat` and `O_NOFOLLOW`. That layer needs to know which root applies, so this file provides `guardedRoot`, the deepest of the plain forms of `place()` and `ProgramFolder::root()` that contains the path. The comparison goes part by part, because a plain string prefix would match a sibling like "p1" against "p12". It also provides `guardWrite`, which the write path can probably call before touching the disk. Outside both roots it returns an empty root, and links there are followed as the user's own. Below a root it walks each existing part with `lstat` and refuses at the first link, reporting it. A `tell` entry lets the other layer report through the same listener.

`guardWrite` also has to handle a save into a child's folder that has vanished. The score log path is fetched once when a run begins, so `childFolder` never runs again to rebuild it. The first append would otherwise make a bare folder holding only `cjb.txt`, with no profile. I'll move the rebuild into a shared `rebuildChosen`, which makes the folder with `create_directory` and writes the profile before anything else lands there. It still refuses to recreate a missing shared place. In `guardWrite`, rebuilding happens only when `lstat` reports ENOENT and the id is the current child's. A missing folder of another child makes the save fail instead of inventing it.

`readBytes` has to bypass the text-file layer. That layer will probably ask for `place()` to find its guarded root, and `place()` itself reads the place setting, so reading the setting through it would loop. A raw `open` with `O_NOFOLLOW | O_NONBLOCK` and a 1 MiB cap reads the setting and the move list directly, retrying on EINTR. The setting goes through `fromGbk` before `splitLines`.

In `list`, a link entry is reported and skipped. A folder with an unreadable profile now appears as an incomplete `Profile` with the first picture, so it can be named again. `change` then only needs the folder to be a real folder, not a parsed profile, and names a link when it finds one. `readProfile` requires a real folder and uses `symlink_status` on the profile file. `placeProblem` refuses an environment place that is not absolute, with the same "找不到文件夹" wording.

Tests should cover several cases. First: take the score log path, remove the child's folder, then append twice and save work. That should produce exactly one rebuild report, both lines in the log, and a profile that reads back with name and picture. Second: empty, truncated and junk profile files each stay listed as incomplete, their bytes stay untouched, no new profile appears, and renaming repairs them. Third: a relative `KALVORA_PROFILES` is refused and nothing is written into it. Link cases at each level probably deserve their own tests as well.